The two prompt routines, one for a value and one for a point, are hard to read and review. Each first reads the pending pick state or runs its dialog, then walks a long switch, and the point prompt repeats the same four global updates for each kind of pick in the drawing. Adding or checking a pick kind means reading the whole block. I want both prompts restructured so each outcome reads plainly and the pick kinds can be compared at a glance. Every return value and global side effect must stay exactly as it is today.

Both PromptValue and PromptPoint start the same way. They take g_pickState as the code when it is nonzero, and otherwise run their modal dialog, CValueInputDlg or CPointPickDlg, and take its end code. A switch then maps that code to a result and sets globals, and both functions end in FinishPrompt. In PromptValue the switch is mostly noise. Typed and cancel each give a fixed result, kPickValue sets kStepMouse and kPickValueState, and everything else, kPickValue included, returns kPromptPickValue. Early returns for the first two cases say that more directly.

PromptPoint is where the weight is. The mouse, intersection, end-point and base-point-cancel cases all do the same thing with different values: or a step flag into g_commandStep, set g_pickState and g_pointMode, sometimes set g_returnPickState, and return a small result. The only real difference between them is data, so I want a small constant table with one row per end code, plus a single loop that applies a row. The shared "pick state or dialog" opening also goes into a tiny template helper over the dialog type. That is cleaner than copying the four lines twice or passing a dialog object in.

Cancel and closed-without-point stay out of the table. They reset state rather than add to it: g_curCurveIndex becomes kNoCurve and g_pointMode becomes 0, and g_commandStep and g_pickState are assigned outright, not or-ed. Cancel puts both to 0. Closed-without-point puts both to kPromptClosedWithoutPoint, the same value it returns. Mixing those into the table would need "assign versus or" flags, so I merge just those two into one branch keyed on a cancelled bool. That branch changes the order of some assignments, but they are independent globals, so the order should not matter.

The edge cases are in the details. g_returnPickState must be left alone for the mouse and end-point picks, not zeroed. I use 0 in the table to mean "leave it", which works because no row needs to write 0 there. Intersection writes kMousePointState, and base-point-cancel writes 32873, whose meaning the old comment gave as the parallel move's second point. I keep that note on the row. Base-point-cancel uses kStepIntersection and point mode 2 with result 2, just like intersection, but a different pick state. The default path, where the code is a pick state that matches no end code, must still return 1 and touch nothing. Because a nonzero g_pickState is fed in as the code, that value goes through the same matching as a dialog end code. The restructure keeps that exactly, so I won't change it here.

Nothing outside these functions should need to change. The signatures stay the same, and the helper and table go in an anonymous namespace, so the header probably stays untouched. The dialogs' end codes and the prompt_end constants are only read. Still, I should check that every prompt_end value used here exists and is distinct, so no two rows can match the same code.

A test should call PromptPoint once for each end code with known starting globals. It should assert the return value and the final g_commandStep, g_pickState, g_pointMode, g_returnPickState and g_curCurveIndex, and in particular that g_returnPickState survives the mouse and end-point picks and that the existing g_commandStep bits survive the or. It should also cover a nonzero starting g_pickState, confirming the dialog is skipped and the fallthrough returns 1. For PromptValue, it should cover typed, cancel, kPickValue and an unrecognised code.